A delete or create still in flight is only guarded on the page that started it. If I delete a farmer from the details page and go back to the list, that farmer's card acts as if nothing is running: I can delete or edit it again. The same happens when I leave a list mid-delete and come back. If I close a loan, route, product or price form while its save runs, I can reopen it and save again, which sends a duplicate. Every page that shows a record with a write running should show it busy and refuse a second write until the first has its outcome.

Today the guard against a second write lives in PageWrites and belongs to one page. A claim disables that page's write actions and puts a busy sign on the control that started the write. When the user navigates away, the page is torn down and the claim goes with it. The freshly built list or details page knows nothing about the DELETE still waiting for its answer. So the record's delete and edit buttons come back enabled, and pressing delete asks for confirmation again. For creates it is worse: once the form is closed with Escape, nothing keeps the "add" or "update price" control busy, so a second form and a second POST are one click away.

The knowledge that a record is being written has to outlive the page, so it belongs in one place per session and not per widget. My plan is a WritesInFlight registry keyed by record kind and id, with claim, release, isHeld and actionOf, and a changed signal. The controllers wrap their writes in runClaimed. For the farmer controller that covers createFarmer, updateFarmer and deleteFarmer. A create is held under WritesInFlight::kCreate, the id a control marked for a create form uses. I could have stretched PageWrites to cache claims across instances. But PageWrites is tied to a page object, and the same record shows up on pages of different kinds, such as the list card and the details drawer. A registry the controllers feed keeps one source of truth.

PageWrites then gains markRecord and markCreate. These tag a control with its record kind, id and the action its busy sign stands for, and re-apply its state when the registry changes for that record or when the control is shown. A held record's delete button is disabled with the busy sign. Its edit button is disabled without one, because the sign is for the delete. On the details page the more-actions button shows busy and the delete action inside it refuses.

Sessions matter. A claim taken before a sign-out must not block the next user. The old write's late release must also not free a claim the new session took on the same record. So claims carry a handle, and release acts on that handle, not on the kind and id. Ending the session drops everything held.

Other pages and controllers need the same wrapping: riders, routes, staff, loans, products and milk prices. Their list rows and openers need markRecord or markCreate. The sign-out path in the other test needs a delete that ends after logout to report only to the console. I still need to check each of those controllers by hand.

The tests need answers that stay late and leave the data untouched. That is what lateSuccess is for. It is probably needed because with a plain delay the refreshed list may no longer contain the record to check. The tests should pin down several cases. A details delete leaves its card busy on the list and its details page offers no write. A list delete still holds its row on a fresh page while the other rows stay usable. A create whose form was closed keeps its opener busy across a fresh page, opens nothing when clicked, and frees it after the outcome. Each case sends exactly one DELETE or POST. For creates the fault must be set only after the page's start-up GET of the same path has arrived, or the GET would take it. A direct test of the registry covers the session rules.